Error messages that echo a caller-supplied id or word back, such as "model X is not in the catalog" or "unknown model command: X", print the whole input however long it is. A huge or junk argument therefore floods the terminal and logs. These messages should show only a bounded excerpt of the input. Separately, removing a model, or any other command, asked while the backend is still settling should not treat the runtime status as naming a busy model.

In the model CLI code, `catalog_model` and `cli_model` format the raw `id` or `word` straight into the failure text. Any string a user types ends up verbatim in the error. I want one shared helper in `core/text.h`, `core::excerpt`, and I'll call it at every place that echoes untrusted input into a `not_found` or usage failure: catalog lookups, the runtime command dispatcher, conversation and message lookups, document runs, cancel registries, downloads and speech models. Trimming inside each message by hand would let the rules drift apart, so the helper keeps them consistent. Ids that come back from our own data, such as `entry->id` in the already-installed message, stay as they are. The success message in `remove` also stays as it is, because by then the id has passed `required_arg` and the deletion.

`remove` currently calls `llama::busy_model_id(runtime.runtime_status())` directly. The prompt command and `RuntimeAnswerModel::active_model_id` do the same. I'm moving that behind `InferenceRuntime::busy_model()`, which returns nullopt until `m_backend.settled()` is true, so every caller gets the same guard. Tests should check that a very long unknown id or command word gives a bounded message. They should also check that `busy_model()` is empty before the backend settles. The new `InferenceRuntime` constructor that takes a measured profile probably exists to make that setup possible in tests.